The scroll-bar tests in the window test suite break or behave differently depending on the platform widget style. They work out where the arrows and trough sit from the current style and click there, and they force a drag by setting the slider down. Some styles place or omit arrows differently, so the same application gives different results. I want tests that check the angle and zoom bars' ranges, starting values and step sizes in a style-independent way. I also want the label check after loading a file to prove that every label really updates.

Right now scrollBarsMoveByOneAndByTen shows the window and, for each of HScroll_X, HScroll_Y, HScroll_Z and HScroll_Zoom, builds a QStyleOptionSlider by hand. It asks the bar's style for the rectangle of SC_ScrollBarAddLine, AddPage, SubLine or SubPage and clicks its centre. It then expects the value to move by 1 or 10, checks clamping at both ends, and mixes in Left and Right key presses. All of that rests on the active style's geometry. A style that draws no arrows, or that jumps to the click position in the trough instead of paging, gives an empty or misplaced rectangle. The clicks then do nothing, or they move the bar by some amount other than 10. In that case the test is checking the style, not the window.

What the window actually owns is the bar configuration: horizontal orientation, minimum, maximum, starting value, singleStep and pageStep. Qt turns those into arrow and trough behaviour. So I plan to rename the test to scrollBarsCoverTheirRanges and compare one list of minimum, maximum, value, singleStep and pageStep against minimum, maximum, minimum, 1 and 10. This gives one readable failure message per bar. I keep a single Right key press that expects minimum + 1, because keyboard handling on a focused horizontal bar is not tied to pixel positions, and it shows the bar is live and not just configured. I drop the clamping checks past the ends. Those are Qt's own guarantee once maximum and minimum are right, and they reached the edges through key presses as well as the style-dependent clicks. The window_->show() call was only there so the clicks land on a laid-out widget, so it can probably go too. The comment should now describe the ranges and steps rather than the clicking.

The tuple array of bar names and bounds stays. It uses std::tuple, so I will include <tuple> explicitly rather than rely on it arriving through another header. QStyle and QStyleOptionSlider will no longer be used, so I drop those includes.

The load test has a weaker spot. After opening kSampleCube it sets HScroll_Y to 0 and expects Lbl_Angle_Y to read "0". But 0 is that bar's minimum and its starting value, so setValue(0) probably emits no valueChanged. The label check would pass even if the Y label were never connected. Changing the value to 10 and expecting "10" makes all four labels prove their wiring. I will add a short comment saying that each bar's value shows in its own label once loaded. The check that Picture() differs from the front image stays.

The drag section afterwards calls setSliderDown(true) and setSliderPosition, then expects the caption to follow and exactly two valueChanged signals. That simulates a drag through internal slider state rather than through input, so it depends on the tracking setup more than on anything a user can trigger in a style-independent way. Dropping it keeps the test about what the window configures and displays. If live redraw while dragging needs coverage, it is worth a separate, deliberate test later. Since its QSignalSpy use goes away, I still need to check whether QSignalSpy is used elsewhere in the file before touching that include.

In the end the tests should pin down these points: each bar is horizontal, with range 0..359 for the angles and 1..20 for zoom; each starts at its minimum; each has steps of 1 and 10; one Right key press moves it up by one; and after loading, a distinct non-minimum value on every bar appears in its matching label and changes the picture.